When wrenfield-manifest refuses a manifest, stderr carries only the line for the problem, so a user cannot tell how many problems the run found. After the problem lines, the tool should print a closing count such as "1 problem". It should still exit 1 and leave earlier output untouched.

Today a refused `generate` prints one line to stderr: the `wrenfield-manifest: ` prefix, then the manifest path and line number, then the message. For a `[[file]]` id that clashes with the programs' own resource ids, that is ":15: [[file]] id 288 is one of the programs' own resource ids (1, 117, 287, 288, 292)". Nothing follows it. The exit code is 1, and the earlier setup_description.cpp and the three-file listing stay as they were. With only per-problem lines, a long or quiet report gives no total.

I keep each problem line in its file:line form so editors and scripts can still parse it. The count goes on its own closing line, after the problems and without the program prefix, rather than being folded into every message. For one problem I expect it to read "1 problem"; the wording for several probably needs a plural, and I still need to check how the reporting code counts and words it. The test should pin the whole stderr text exactly, including the trailing "1 problem\n". It should also pin exit code 1, an unchanged setup_description.cpp, and a listing size of 3, so the count never comes with partial output.